The SQL Server simulator's scenario faults cannot model a login that never finishes. A fault can delay, error, drop or garble a reply, but there is no way to have the server answer a login extremely slowly or keep talking without ever completing it. That is the case that shows whether the client's connect time-out and cancel actually work. Scenario files should be able to describe such a login, with a configurable pace, and still be checked as strictly as today. A number too large to be an integer, such as 1e300, should be rejected with a clear message instead of being silently converted.

ParseScenario reads each fault through CheckKeys, which lists the allowed keys, so any new key has to be added there or the scenario is rejected. A fault currently needs either a "pattern" or a "statement", and it fails with "a fault needs \"pattern\" or \"statement\"" otherwise. A login-level fault has neither, so that check has to accept a third trigger. I plan a "loginReply" string that is lowercased like "statement", limited to "trickle" or "stream", and has a clear error for anything else. "intervalMs" gives the pace and defaults to 1000. I clamp it to the range 1 to 3600000 so that zero or a negative value cannot become a busy loop, and a huge value cannot stall forever. TSimFault gains LoginReply and IntervalMs to carry these values. The server code that acts on them is a separate concern, and it still needs a look so that the two modes match what the header comment promises.

The clamp exposed a weakness in Int. It does qint64(v.toDouble()) with no check, and converting a double outside the 64-bit range is undefined in C++. A JSON number like 1e300 would produce garbage before the clamp ever sees it. I add a range test written as the negation of an in-range test: the value must be at least -9223372036854775808.0 and strictly less than 9223372036854775808.0. Writing it that way also rejects NaN, and the upper bound is exclusive because 2^63 itself does not fit. This protects every integer field in the scenario, not only the new one.

Tests should pin down the following:
- an unknown loginReply value is rejected
- a fault with only loginReply is accepted
- intervalMs below 1 or above 3600000 ends up clamped
- an absent intervalMs gives 1000
- an integer field set to 1e300 fails with the "is out of range" message